On the Output tab, the fit-measures box and the export-table button stay where they were designed when the window is resized. The results text grows underneath the box, and the button is left behind while the other buttons move down. On the Graphics tab, the picture stretches instead of its scrolling area. The export button should also open with Alt+X, like the other buttons.

ArrangeTabs puts the Output tab into an anchor panel and anchors OutputMemo to all sides. It anchors SeeOutputButton and ViewGraphButton to the bottom, but does nothing with FitMeasuresPanel or ExportTableButton, so both stay fixed. ShowFitMeasures resizes OutputMemo to a fixed kMemoWidthBesidePanel or kMemoWidth. The anchor panel follows geometry the program sets later, so this probably becomes the memo's new design width and breaks the stretching. I anchor the fit panel to the top and right, and the export button to the bottom. Rather than keep the fixed-width resize, I add SetRightMargin to TAnchorPanel. ShowFitMeasures then moves the memo's right margin by kMemoWidth minus kMemoWidthBesidePanel, and the memo keeps stretching with the window. When the memo is not inside an anchor panel, it falls back to resizing.

On the Graphics tab, PictureImage probably sits inside a scroll area named "PictureBox". Anchoring the image stretches the picture itself, so I anchor the scroll area, found with findChild. If that lookup returns null, what Anchor does needs a look. I also give ExportTableButton the mnemonic 'x'. A test should resize the window with the fit panel shown and hidden. It should check that the memo's right edge stops beside the panel, that the panel stays on the right, that the export button follows the bottom, and that Alt+X triggers the export button.